Several test helpers each hand-roll their own 24-bit BMP writer. They build the header bytes, the padded bottom-up rows and the BGR pixel order inline. The copies are near-identical but have drifted slightly: one has 16- and 32-bit put helpers, the other a loop-based put32. That makes them easy to get subtly wrong and tedious to fix in every place. The test fixtures should produce BMP files through the project's shared image tooling, so there is a single BMP encoding to trust and maintain.

Today `doctest::write_bmp` builds a 54-byte header by hand. It computes a padded row stride of `(w * 3 + 3) & ~3`, writes rows bottom-up, and stores each pixel's low byte first, then the next two bytes, into a zeroed buffer before dumping it with an ofstream. A second helper in another test file does the same with a function-pointer callback. The project already has imagekit tooling with a `Canvas` and a `write_bmp24` writer, so these copies only duplicate that encoder. I'm keeping the `write_bmp` signature so callers stay untouched. The body becomes: create a canvas with `canvas_new(w, h)`, fill `c.pixels` in row-major order from the callback, and hand it to `write_bmp24`. I do the same in the other file. I'm not folding both helpers into one shared test utility, because their callback shapes differ and the canvas fill loop is trivial.

The main risk is encoding parity. I need to confirm that `write_bmp24` pads rows to four bytes, writes bottom-up, and interprets the pixel value's byte order the same way the old code did (low byte first into the file). It must also size `pixels` as w*h, or the indexing breaks. After the change some includes here, such as `<fstream>` or `<cstring>`, may be unused and worth a look. A test should write a small image with a width that is not a multiple of four. It should check the file size, header fields and a few pixel bytes, especially the corners, to catch flips.